Several test files in the shop tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists, initializer arrays and string literals are wrapped by hand in a style the formatter would not choose. Running the formatter over the tree therefore changes these files, which adds noise to unrelated work and gets in the way of any check that the sources are already formatted. The test files should match the formatter's output exactly. No test's meaning, inputs or expected values should change.

The parameterised suites in this file hold long rows of literal cases. The Credits instantiation puts several CreditCase values on some lines, the Points instantiation packs two PointsCase values onto a line that runs past the column limit, and the conditional inside the ComparedAsSigned32Bit expectation is broken after the first branch and aligned under the opening brace. The RequestsFollowTheFixedOrder test passes a multi-line string literal to stock with the first piece on the same line as the 100 argument. Its expected array is laid out three entries per row with hand-picked padding. None of this matches what the formatter produces for these constructs, so a formatting pass rewrites them.

The cause is only layout. The test logic is correct as it stands. I want the file to be a fixed point of the formatter, so a later run leaves it untouched and real edits show up cleanly in review.

I have two options. I could change the formatter configuration so it tolerates the existing hand layout, or I could add off/on guards around these tables. Both would leave an exception to maintain for no real gain. The simpler path is to let the formatter decide. That means the first CreditCase gets its final argument pushed to its own continuation line, the Points row splits so each overlong case sits alone, the ternary moves onto one line after the call's first argument, the string literal pieces move below stock(100, and the expected array becomes two entries per row with aligned columns. The other test files need the same treatment: the ValueCase list, the SectorCase list, the Codes table, the Lines expectations in SpecialActions, the listing text, and the no-host expected vector. The same formatter settings should be applied across all of them rather than hand-tuned one by one.

The main risk is changing content while moving things around. Each numeric literal has to survive exactly: -2147483648, 2147483647, 4294967295, 2147483649, 2147483643, 2147483000 and -1000 in the credit cases, and the ordered (target, mode, text) triples in the expected request list. The order of those entries matters because the test compares them index by index against host.requests. Regrouping rows from three per line to two per line must not reorder them. String literal pieces that are joined by adjacency must keep their exact contents and their embedded \n separators, so the ini text handed to stock and load stays byte-for-byte the same.

Nothing else needs to change for this. No production code, fixtures or helpers like stock, buy, scores or ShopTest are affected, and the test names and parameter struct fields stay as they are. Whether other files in the repository also drift from the formatter still needs a look. This task is limited to the test sources.

No new test is needed, because behaviour does not move. The check is that the existing suites still build and pass with the same set of instantiated cases and the same expectations. Running the formatter a second time should then produce no further edits. That second run is what shows the files are settled.